In the response-time profile, rows whose times are equal have no fixed order. Their order probably follows the order in which the names were first met, and that can depend on how the file was split into pieces for reading. The same trace can then give a different table from one run or piece size to the next. Rows of equal time should stand in the order of their names, and the whole table and its cuts should be the same however the file is split.

The profile table sorts its rows by time, but I doubt it breaks ties by anything stable. When pieces are analysed separately and their results merged, the first-seen order of names in a merge can differ from the order in one pass. That leaves room for equal-time rows to swap places with the piece size. The fix I want is a name-based tiebreak in the profile's ordering, because it does not depend on arrival or merge order. Sorting stably on first appearance would not be enough, since first appearance is exactly what changes with cutting. I still need to check where the rows are ordered and whether the cuts are computed from the same ordering.

The test should build a tie on purpose. I take the existing trace and, just before its XCTEND line, insert two waits of 20 each, with the later name ("zeta wait") written first and "alpha wait" second. Both then tie with "CPU: LOB calls 20 1 20 20". In one piece, those three rows should follow one another in name order: "CPU: LOB calls" first, then "alpha wait", then "zeta wait". I then read the same trace in pieces of 1 byte and 300 bytes. Each time I expect the same rows and equal cuts to the whole read. The 1-byte size makes every line a cut, and 300 puts the cuts in the middle of the trace.